The exercise texts put into the exercise box and the answer boxes are shown as fixed English, even when the program runs with a translation loaded. The window should show these prompts and sub-prompts translated, as the rest of the interface is being made to do.

Today `present` fills the exercise box with `QString::fromLatin1(exercise->prompt)`. For sub-prompt exercises it fills each answer box with `QString::fromLatin1` of the matching `subPrompts` entry. Nothing passes through the translator, so a loaded translation never reaches these texts. Latin-1 decoding would also garble any prompt that is not plain ASCII. The stimulus windows and the ui helpers are moving to `QCoreApplication::translate` with a fixed context ("stimuli", "ui"). I give the catalogue its own context, "catalogue", and route both call sites through one small helper in the anonymous namespace so the context is named only once. I prefer `QCoreApplication::translate` to `QObject::tr` here because this is free code with no QObject class to supply a context.

The source strings in the exercise table probably need marking with `QT_TRANSLATE_NOOP("catalogue", …)` so lupdate can extract them. That still needs a look. The `translate` call decodes the source text as UTF-8, which also covers any non-ASCII prompt. A test should load a translator with an entry in the "catalogue" context, present an exercise, and check the box shows the translated text. It should also check that an untranslated prompt comes through unchanged.